String escaping in the JSON writer costs two separate appends for every escaped byte. Configuration text, full of quotation marks and line ends, therefore writes slowly. Escaping should be faster on such text, and its output must stay byte-for-byte identical for any input, including very long strings.

Today appendEscaped scans eight bytes at a time with specialBytes and copies plain runs whole. Every escape still costs its own appends to the output string, and in configuration text an escape comes about every ten bytes. I plan to gather the runs and escapes in a fixed 4096-byte buffer inside a small Escaper class and flush it to the string only when it fills. When SSE2 is available, I'll find special bytes sixteen at a time and keep the word-at-a-time path only as the fallback. The risky part is the buffer boundary. copy must always leave room for the longest escape, which is six bytes (\u00XX). A run too long to fit must flush the buffer and then go straight to the output, so it is not copied in pieces.

The existing tests use short strings, so they never fill the buffer. I'll add long randomized texts of up to 1999 pieces, now and then mixing in a 5000-byte plain run, which is longer than the buffer. Each result must match the byte-by-byte reference escaping. That covers escapes spread across many flushes, as well as the case where an oversized run arrives while the buffer already holds data.